When rclone fails because the destination rejects a file as too large ("file too large"), the failure is not treated as lasting. This kind of error will not go away on its own, so it should be classified with the other permanent failures like permission or quota errors.

Judge lowercases the rclone output into `lowered` and sets `lasting` when it contains one of a fixed set of phrases. Among them are "permission denied", "no space left", "quota", and "read-only file system". After that it computes `passing` from exit code 5 or phrases such as "timeout" and "connection reset". A "file too large" message from the filesystem or remote matches none of the lasting phrases. Such a failure probably ends up judged as something else, likely transient or generic, even though repeating the run gives the same result. The fix is to add "file too large" to the lasting list, next to "read-only file system", since both are destination-side limits.

I stay with the plain substring list and do not write a special check, because the existing phrases already work this way. The phrase is specific, so it should not catch ordinary output by mistake. Adding it pushes the call past the line width, so I reflow the whole ContainsAny call. A test should feed output containing "File too large" in mixed case and check that the attempt comes out lasting. I still need to look at how Judge resolves a message that is both lasting and passing, for example a timeout plus "file too large", and whether a test covers that.